The "Graph" window always draws seventy bars for "Sorties" and "Ecarts". The application now supports games whose numbers differ from seventy, so charts for such a game show the wrong number of bars and axis labels. The charts should show exactly one bar per number of the current game and follow the game whenever the Workspace's list changes.

Today makeChart fills each bar set with seventy zeros and builds the category axis once, ranging from -0.5 to 69.5, with a label at 1 and then every five numbers up to 70. ChartValues builds its series from 1 to 70. The count is hard-wired at construction, so the window cannot follow a game of a different size. The heat map and the grid panel are already moving to a Formula pointer that they read from the Workspace's list. I take the same approach here. ChartWindow keeps a `const Formula*`, and a setFormula reshapes both charts. refresh() then calls it with the list's formula before it reads the statistics. ChartValues::sorties and ecarts take the formula so the series length matches.

Reshaping means emptying the bar set and the axis labels, then rebuilding them for `numbers`. That should happen only when the formula pointer actually changes, so a refresh on the same game stays as cheap as the cached m_shown comparison. m_shown should probably be reset on reshape so the next values are pushed. The bar-finding helper has to be declared before the new shaping code. A test should check that values(0) and values(1) have as many entries as the game has numbers after a switch, with number 1 first, and that switching back restores the original count.